A job waiting for its account, which another session's job holds, does not notice when its own session is destroyed or disconnected. It keeps waiting until the holder gives the account back or the wait times out. A destroy or disconnect should end that wait promptly, as it already ends a job between calls, so tearing down a session never stalls on another session's work.

Today AccountLocks::take waits on the changed_ condition variable until the deadline. It gives up early only when the job's cancelled atomic is set and someone calls wake(). The lock table knows nothing of sessions, so a destroy or disconnect of the waiting session wakes nothing, and the waiter sleeps until the holder calls give_back or wait_ms runs out. I could have the session call wake() on teardown, but that couples sessions to accounts. A per-session condition variable would be heavier. Instead I replace the atomic with a caller-supplied predicate and wait in slices of at most kLookMs. A cancel still wakes waiters at once through wake(), and a session ending is noticed within one slice. AccountHold::take has to pass the predicate through. The timeout has to be checked against the clock explicitly now, because one wait ending no longer means the deadline has passed.

In send_job the predicate checks job.cancelled and whether interrupts_requested has changed since the send began. That count should be taken once, before the wait, and handed to SessionCalls, so a destroy that comes and goes during the wait still counts in host_ended. A test should show this: one job holds the account at its content step, and a second session's job is waiting for it. Destroying that second session returns its send unsuccessfully while the holder still holds the account. The holder then applies once and the waiter never applies.